The spells panel mishandles two edge cases. When a character is assigned more memorized spell copies than the memorized-spells field can hold, the list should be cut at the field's size and keep the earliest copies in spell order. For example, three Magic Missile and two Sleep in four slots should give three Magic Missiles and one Sleep. Separately, a spell field id that lies outside the known fields, either too large or negative, should make that spell count as not existing. It should not be read or written, and the panel should neither crash nor touch unrelated data.

The panel builds the memorized list from per-spell counts. It then queues that list into the memorized-spells field, whose size comes from GameData.field_table. I need to check what happens today when the total count is larger than that size. The list should stop at the field size and keep copies in the order they are built, lowest spell code first. If it instead overruns or drops copies from the front, the save gets corrupted or the player loses spells they picked first. In the test case, CodeMage11 three times and CodeMage12 once fill the four slots exactly. The second Sleep is dropped.

The second problem is the lookup through GameData.spell_field_ids. An id such as 800 or -5 is probably used to index the field table with no bounds check. FillSpellList, LearnSpells and QueueSpellChanges all resolve field ids and probably share the same lookup. The cleanest fix is one range check at that point that makes an out-of-range id mean "no such spell". That is better than guarding each caller. I still need to confirm that every path goes through it.

The tests should pin down several things. With Sleep's id set to a bad value, the list shows only Magic Missile and Stinking Cloud. Learn-all queues exactly FieldMageSpell1 and FieldMageSpell3 and nothing at the bad id. The loop should run for both the too-large and the negative value, resetting pending writes in each pass after the learn click and before queueing. DecodeSpells(1) afterwards restores a valid state.